Backup and restore give the wrong answers when the disk, not the archive, is at fault. If a restore cannot write a file, for example because the disk is full or read-only, the user is told the archive is damaged and may throw away a good backup. A restore can also carry leftover journal files from its temporary copy into the database folder. A backup that fails or is stopped deletes the earlier archive of the same name first. Disk errors should be reported as write errors, and good archives should be kept.

Today `RestoreDatabaseFolder` maps every `EBackupFileError` from `backupFile.Restore` to `TRestoreFault::Archive`. An unfinished restore with a nonzero `ErrorCode()` also becomes `Archive`, so a failed open or commit of the output file is reported as damage. I have the backup file class record when a failure happens on the write side: a short write in `readSegment`, a failed `QSaveFile` open, or a failed `commit`. `Restore` clears that record at the start, and it is exposed as `WriteFailed()`. `RestoreDatabaseFolder` checks it both in the catch and before the `Stopped`/`Archive` decision. I keep the error code as it is rather than adding a new code, because callers already use 0 to mean "stopped".

The validation step on the staged database can leave journal files next to the staged copy. The loop that moves every other staged file into the target would carry them across. I skip names ending in any of the journal suffixes, compared case-insensitively, and leave them in staging.

In `BackupDatabase`, the existing archive is removed before `ArchiveDatabaseFolder` runs, so a stop or failure loses it. I stop removing it there. Whether `ArchiveDatabaseFolder` then replaces the target only on success still needs a check.

For tests, `stopButton` should check that an older archive with the same name survives unchanged. A new restore test should remove the staging folder inside `OnFileRestored`, expect `TRestoreFault::Write`, and compare snapshots of the install folder to show nothing changed.